Encrypting a very large tree currently builds the whole record list as a vector of records and then copies every record into the writer one at a time. That holds the listing in memory twice for a tree that may be huge. Also, a tree whose directory would pass the size limit is only reported once the writer reaches it, after all the listing work. The listing should be handed to the writer without a copy. A tree that is too large should be refused as soon as the listing finds it, with the same message vqt gives today.

RunEncrypt currently collects BuildRecordList's output in a std::vector<ContainerRecord>. It then loops over it, calling extractor.AddRecord for each record and summing record.size into total. The writer keeps its own ContainerRecordList, so for a big tree the records sit in memory twice until the vector goes away. The only too-large check here is the writer's: on ArchiveResult::kDirectoryTooLarge it prints the "too many files and folders, or names too long" message with kMaxDirectoryBytes >> 20 MiB.

BuildRecordList now fills a ContainerRecordList directly and can return ListResult::kDirectoryTooLarge. I let it fill that list and hand it over with extractor.SetRecords(std::move(records)), which replaces the writer's list without a copy. I could keep the vector and keep calling AddRecord, but that keeps the double copy that is the problem. The total has to be summed before the move, by walking the list as RecordView values, because afterwards the local list is gone.

The new listing case and the existing writer case must print exactly the same text. So I put the message and the Exit(VqtExit::kFailed) into a local lambda, directory_too_large, and return it from both places. That stops the two wordings from drifting apart. The other ListResult cases keep their messages. Tests should pin that a tree past the limit fails at listing with that message and the failed exit status, and that a normal encrypt still reports the right total. The test helpers that built vectors move to SetRecords as well.